When a cell's text holds control characters, such as a carriage return decoded from an "_x000D_" escape or a tab, the printed cell shows them as stray glyphs or gaps. Excel prints them as nothing. Only a line feed should remain, because that is where a wrapped text breaks.

iShownText takes the text from iDisplayText and returns it whole when the cell wraps, or cut to kMaxLineChars when it does not. Nothing filters control characters out. The reader is about to decode the format's "_xHHHH_" escapes through xlsxUnescaped, so "_x000D_" becomes a real carriage return, and tabs can be in the text already. Handed to QPainter, these draw as boxes or shift the letters. A CR before an LF is the common case, and Excel shows nothing for it.

I'll strip every code below 0x20 except '\n' with removeIf. The LF stays because the wrapping logic probably breaks lines on it. I truncate to kMaxLineChars first and remove afterwards, so a non-wrapped cell can come out a little shorter than the cap, which is harmless. The stripping could instead happen in xlsxUnescaped, but the raw value may matter elsewhere, so I keep it at display. A test should check that "a\r\nb" in a wrapping cell comes out as "a\nb", and that a tab disappears from a non-wrapping cell.